The copies folder can hold a folder or a symbolic link under a numbered copy's name, such as "books.db.~2~". Today a folder with that name is ignored, so the next copy can be given a name that is already in use. A link is treated as a real copy: it can be taken for the newest copy, it counts toward the number of copies kept, and rotation can give it up. Such names should count only as taken. They should never be copies, never be counted and never be rotated, and a new copy should never take their number.

Right now SearchFolder skips anything with FILE_ATTRIBUTE_DIRECTORY and passes every other match, links included, to NumberedCopies. NumberedCopies keeps every entry whose name parses as a copy number. NextCopyNumber then picks one above the highest copy, and at least atLeast. A skipped folder leaves its number looking free, and a link sits in the copy list as if it were a file. So the problem goes both ways: some names are missed and some are counted. I want the listing to still see these entries but mark them, by adding a nameOnly flag on TCopyEntry that is set for folders and symbolic links.

I keep name-only entries out of the copy list completely. NumberedCopies gives their parsed numbers back through an optional taken vector, and NextCopyNumber steps past any number in taken. With this, RotationVictim, the newest-copy logic and the count need no change, because they never see a link. The other option was to keep the entries in the list and filter them at every use, which risks missing one. Counting a held number as the highest would also be wrong. A link at 5 above copies 1 and 2 should give 3, not 6, and 5 is only stepped over once numbering reaches it. The loop has to stop at INT32_MAX and return none instead of wrapping around. The finish path, where another launch took the chosen number, also passes atLeast, so it steps over taken names as well. FileFacts and the new constructors need the extra field placed in the right spot. The lookup of the simple copy should probably also reject a link, which needs a handle-based check.

The test has to pin down these cases. A link alone gives 2. Links just above the highest copy are skipped, and rotation still gives up copy 1. A link far above is passed only when numbering reaches it. Links never count toward backupCount. Names that are not copy names, like "b.bak" or "b.~01~", are ignored. A held INT32_MAX gives no number. Finally, a finish at 8 with 8 and 9 taken lands on 10.